A GM tube that has stopped counting, either because its pulses merge or because it goes blind, is now a distinct event kind that the sound path can report. It still has no text name in the event-kind name table. It needs names for both the saturated and the recovered state so these events can be named and logged like the others.

The anonymous-namespace table kNames maps each EventKind to a kebab-case string, such as "dead-time-capped" and "dead-time-ok". Its size is fixed at 15. The enum now has TubeSaturated and TubeSaturatedOk, placed right after DeadTimeCapped/DeadTimeOk, and the speech code already has messages for both. The name table has no entries for them, so any lookup of their name probably falls through to whatever default the lookup returns. I am adding "tube-saturated" and "tube-saturated-ok", following the naming of the dead-time pair. I am placing them after DeadTimeOk to match the enum order, and raising the array size from 15 to 17. Keeping it an explicit std::array, rather than a map or switch, preserves the constexpr table and its existing lookup.

These strings probably appear in logs or settings, so they must stay stable. I also need to check whether the reverse lookup (name to kind) or any count or ordering check depends on this table. A test should round-trip every EventKind through name and back. It should also assert that every name is unique, though only the round-trip would have caught the missing entries.